Several export tests need to watch the export progress window. They check when it appears, what it shows, and how its bar moves. Each of these tests writes its own event-filter class inline, installs it on the application, and removes it by hand afterwards. The copies are long and almost identical. The removal step is also easy to skip if a test returns early. I want one shared, reusable way for tests to observe the progress window, so these tests get shorter and always clean up after themselves.

Right now the window-manager test for the progress window defines a local Watcher class that derives from QObject. Its eventFilter looks for an ExportProgress receiving QEvent::Show, then connects to the bar's valueChanged signal. Once the value reaches half the maximum, it records the maximum, the frame geometry and a screen grab. The test calls qApp->installEventFilter before triggering EXCEL1 and removeEventFilter after. The grid-exporter test carries almost the same class. The difference is that it also reads size, label, maximum and the hourglass cursor at Show time, and it records every bar value as the last one instead of grabbing the screen at half the maximum. The duplication is the whole problem. A failed ASSERT or an exception between install and remove would also leave the filter installed.

I'm moving this into the shared export fixture header as a ProgressWatch object. It takes two optional callbacks: one called with the ExportProgress when it is shown, and one called with the progress and each new bar value. Its lifetime handles installing and removing the filter. Each test then wraps the trigger or exportGrid call in a block, so the watch is gone before the assertions run. That mirrors the old removeEventFilter placement. Callers that don't care about the show step pass {}, so an empty callback must be skipped, not called. I prefer this to a gtest fixture base class because the two tests live in different fixtures.

In this file I drop the direct ExportProgress include in favour of the fixture header, which probably pulls it in. In the grid test, result has to be declared before the block. The existing assertions should keep passing unchanged, including the maximum of 20000 here and the size of 300 by 100 in the grid test. That is what shows the helper fires the same way the hand-written filters did.